The object module keeps file-level globals: append statistics, a value-write counter, and a remembered last append. Tests and embedders have no way to return this to a fresh state, or to check that it is fresh, so one run can leak into the next. The module should take part in the shared per-module reset and initial-state check that other base, net and store modules are getting.

Today this file keeps three pieces of file-scope state. The first is g_stats, whose append_bytes_touched field counts bytes touched by appends. The second is g_value_writes, a running write count. The third is g_last_append, which remembers a value pointer, a length and a write count. Nothing clears any of them except process start. Other modules now expose a reset function and an is-initial predicate through a state_internal header, so I'll include base/state_internal.h here and add sys_obj_state_reset and sys_obj_state_is_initial to match.

The subtle part is that g_last_append and g_value_writes have to be reset together. If I zeroed only the counter, the count would start climbing again while the remembered append still holds an old writes value. A later count could then equal that old value by chance, and the append-reuse check would wrongly match. So the reset clears all three, and the predicate checks every field: the byte count, the counter, and the remembered value pointer, len and writes. A test should dirty the state with appends, reset it, and assert that the is-initial predicate holds. It should also check that a fresh append after the reset does not reuse the remembered entry. Wiring the new pair into the header and any central reset list still needs a look.